The game cannot be ended cleanly from outside. A SIGTERM or Ctrl-C either does nothing useful or kills the process in the middle of whatever it is doing, and a turn evaluation may be left half applied. Such a request should end the game the way closing the window does. Every wait should stop, the running screen should unwind, and a turn download in progress should stop and be taken back on the next start. A second signal should still kill the process at once. Tests and CI also need a way to start a run at a chosen screen instead of the title.

Right now OpenLibraries clears the shell's shutDown flag and calls ResetInputState. Input then keeps its own closed flag, which only the window close sets. RunScreenDispatcher always looks up and runs the title screen first, and after it shows a pending story event. Main's teardown calls ExitSound, StopIrcPanel and QuitTcpIp, but nothing there frees the last screen's pictures, so they may be left behind, depending on which screen ended the game.

I want one process-wide close request that any thread can raise, and a signal handler in particular. The handler only records the signal number. The window loop polls it and calls RequestProgramClose, which posts a quit message and wakes the backend. Input already answers Escape after a window close, so WindowCloseRequested and WaitEvent should treat the program-wide request the same way, and drain the queue once closing. Because of that, every existing check of WindowCloseRequested covers signals too, so I only add checks in the turn download. A second signal restores the default action and raises it again.

There is an ordering problem here. OpenLibraries calls ResetInputState, and that now also clears the program close. A signal that arrives during the mode page, before start-up, would be lost. So I read ProgramCloseRequested before the reset and request the close again afterwards.

For scripted runs, StartScreenCode gives the screen a test asks for. When it is positive and not SCREEN_TITLE, the dispatcher logs it and starts there without calling the title. The story event belongs after the title only, so it stays tied to start codes at or below SCREEN_TITLE. I also move FreePictures into the common teardown in Main, because with a close from any screen "whatever screen ended the game" has no fixed owner. I still need to check that FreePictures tolerates being called when a screen has already freed its pictures.

Tests should pin down several things. RequestProgramClose should make the next WaitEvent return 27 with the queue emptied, and make WE_TICKS waits return 27 as well. ResetInputState should clear both flags. A pre-start request should survive OpenLibraries. A start-screen run should skip both the title and the story event.